When any anti-freeze is in use, counted reads into a plain memory stream always take the ordinary path instead of receiving in place. That includes the window's own anti-freeze, whose handlers never touch the download buffer, so the common GUI download case loses the in-place fast path for no reason. An anti-freeze should be able to declare that its idle processing leaves the streams being filled alone. Reads should then keep filling in place, with the same results and the same error behaviour as before.

Today TInPlaceRead::Usable refuses whenever TNetAntiFreezeBase::AntiFreezeInUse() is true. The reason is that IdleProcess may run application code while a receive waits, and that code could read or resize the memory stream that is being written in place. That is right for arbitrary handlers, but too strict for TWindowAntiFreeze, whose handlers never touch the download buffer. I'll add a TouchesStreams property to TNetAntiFreezeBase that defaults to true, so existing subclasses keep the present behaviour. Usable will then block only when the current anti-freeze says it may touch streams. TWindowAntiFreeze sets it to false in its constructor. I prefer a per-instance flag over a special case for the window class, because other application anti-freezes can opt in the same way.

While I'm here I'll clean up how the memory stream reaches TInPlaceRead. Instead of taking a TStream& and doing the typeid check there, TInPlaceRead and ReadCountToStream will take a TMemoryStream* that ReadToStream passes down. The exact-type check stays, so derived streams that watch their writes still go the ordinary way. A null pointer means the stream isn't a memory stream. Separately, ReadLine binds a reference to a temporary string in a conditional, which is fragile. A static line-feed constant, plus a flag computed once for the CR-stripping check, is cleaner.

The comparison test should pin down that both paths agree when the anti-freeze itself raises mid-read. I'll build a stopping anti-freeze inside the test, with IdleProcess throwing ENetException, IdleTimeOut 20 and TouchesStreams false. A script that sends 40000 bytes, pauses 2000, then sends the rest forces idle processing during the stall. The exception, the stream contents and the connection state must then match across the in-place and ordinary runs.